The listing's pop-up menu has no way to preview the loaded program; users have to run it to see how it will move. They want a "Podgląd programu" entry at the very end of that menu, set apart from undo and redo, so a program can be checked before it is sent.

Today the test on the listing's pop-up menu pins Usu1, Wstawzdarzenie1 and Edytujzdarzenie1 at the top, and undo and redo as the last two items. A preview entry is being owned by a new MainPreview member on the main window. It has to come after the undo/redo pair, with its own separator, rather than among the editing actions, because it does not change the program. The other items keep their positions. The chart window probably gets a mode that shows a whole run at once, with the time window controls and pause hidden.

The test must reflect the new order. Undo and redo move to size−4 and size−3. The item at size−2 must be a separator, and the last item must carry the text "Podgląd programu". The checks on the first three items and on the texts "Cofnij" and "Ponów" stay as they are, so a reordering of those items still fails. The comment should say why the preview sits last.